Changing an art's dictionary or the document's dictionary, or an art's path data, means copying the whole thing out and storing it back, even for one small edit. I want in-place reads and edits that mark the document as changed but leave earlier snapshots exactly as they were.

Right now `newArt` creates the path data of a new Path art as a `shared_ptr<const PathData>`. `copySubtree` does the same after copying the source's data and resetting `selection` to zeros, one per point. Because these objects are created const, no later edit can change them in place. Casting away const and writing through the pointer would be undefined behaviour, and copying the whole `PathData` on every edit is the cost I want to avoid. So both creation sites should make plain `PathData`, and the record's `path` member probably needs to become non-const as well. Other spots that build `PathData` still need a look.

The risk is sharing. Record copies and snapshots can point at the same `PathData`. Any editor must copy a shared record first, and must also copy the path data when it is still shared, or snapshots will see the edit. Dictionaries already copy their storage on write, so removing a key can now erase from that owned storage instead of rebuilding a new vector.

Tests should check that:
- after a snapshot, an in-place edit to a path or dictionary leaves the snapshot's copy unchanged;
- `copySubtree` still clears the selection;
- editing an art that doesn't exist gives back null.